When a record line in an S-record image has a character that is not a hex digit where a data byte should be, the decoder reads it as some value and carries on. That value can still pass the checksum, so a wrong byte gets written to the keyboard. Such a line should stop the download with a message that gives the bad characters, the line number and the file.

DecodeRecord turns the hex text into bytes in place, with HexPairValue and CharAt. A bad digit comes out as some number, probably 0, and no error is raised. If the checksum still adds up, a made-up byte goes into the block. That is worse than failing, because the image is accepted. The session now scans the whole image before the first record is sent, probably through this same decoder. So rejecting the bad line here also rejects the image early, while the keyboard has had only PING and read-ID.

I will read both digit characters straight from recordBuffer and convert each one with DigitValue. If either is negative I set Message<152> with the two raw characters, the line number and the file name from the cursor, and return nullopt. One check on (high | low) < 0 covers both digits. Writing in place stays correct because byte i is written only after its two digits have been read. Tests should cover a bad digit in the high position, one in the low position, and a line whose checksum still matches. I still need to check that message 152 exists in the message table.